When the fund site or the quote service turns a run away, the fund scraper cannot tell. A refused fund page looks just like a page that came back empty. A refused quote, or a refused stock page that a US stock's market number is read from, looks like a reply with no price. A request the run had already stopped making looks the same too. The scraper's requests should go through the run's per-service pacing. Each fund and each quote should carry whether its service refused it or was no longer asked, so that later reporting can tell a refusal apart from real missing data.

Today FundScraper keeps a TextFetcher, which takes a URL and returns a string. Its private fetch returns only text. fetchFund treats an empty page as PageNotFetched. fetchQuote reads a US stock's market number from the stock's own page and then asks the quote service. In both cases an empty or priceless reply is the only signal. Nothing says which service the request was for, so the run's pacing can't apply. Nothing records that the service said no either.

The RunFetcher is gaining fetchFrom(Service, ExpectedReply, url), which returns a ServiceText holding the text and a ReplyState. I'll make the scraper's stored fetcher a ServiceFetcher with the same shape and give it a second constructor that takes one. I'll keep the TextFetcher constructor and have it delegate, wrapping the plain function so every reply reads as Received. A null TextFetcher must stay null after wrapping, so the existing "no fetcher" behaviour doesn't change. That keeps current tests and stubs working without making them care about services. The private fetch then takes the service and the expected reply and returns ServiceText. Fund pages go to Service::FundSite as ExpectedReply::Page. Stock pages and quotes go to Service::Quotes. The stock page is a quote-side page even though its link is resolved against the fund site base, which is easy to get wrong.

FundInfo gets a page field, defaulting to Received. Its outcome is still computed exactly as now, so a refused page still reads PageNotFetched, and the state sits beside it rather than replacing it. Quote gets a state too, and the price stays 0 as for any reply without one. If the US stock page is refused, the quote should carry that refusal even when the later quote request itself comes back. parseHoldings copies quote.state onto the record's priceState, so the holding record type needs that field. Quote's defaulted operator== now compares the state as well.

Tests should cover four things. A stubbed ServiceFetcher must see FundSite for the fund page and Quotes for both the stock page and the quote. A refused fund page must give page Refused with outcome PageNotFetched. A refused US stock page must mark the quote Refused. The TextFetcher constructor must still report Received everywhere.